Some receivers can't decode a frame: HDR frames going to video version 5 or lower, frames flagged as protected going to version 6 or lower, and HEVC-family compressed frames going to old SDKs. Today those receivers just get nothing, so their screens freeze or stay blank. They should get a placeholder picture in place of the frame. The placeholder should carry the right header layout and the right proxy/full quality, so users can see that the source is live but can't be shown.

In `connection::make_item`, every unsupported case sets `candidate` to null. For HEVC-family compressed frames with `s.sdk <= 4019999`, the comment says placeholders will arrive with the video path, and `delivered` is set to `!is_key`. For the flag3/flag6 case it sets null and, for a compressed non-key frame where `key` is set, clears `waiting_for_keyframe`. I want to substitute a placeholder message in these cases. It goes in a `wire_message_ref` local, so it lives as long as `chosen` may point at it. For the old-SDK HEVC case, a keyframe becomes `make_compressed_placeholder(s.quality == 1)`. Non-key frames are still dropped and still count as delivered, so we don't stall waiting for a keyframe. For the flag3/flag6 case, I choose `placeholder_kind::hdr` when flag3 applies at version <= 5, and protected_stream otherwise. Compressed non-key frames keep the old drop path. Everything else is replaced via `make_placeholder`, using the candidate's type header so that the rate carries over.

On the server side, version 3/4 receivers asking for a keyframe can be sent the compressed placeholders directly. Compression is costly, so the sender warms it once on the proxy worker at init. A test should check that a version-5 receiver of an HDR frame gets a version-5 message. Its type header should be 1920x1080 with the frame's rate and the placeholder fourcc, even though the source is 320x180. The monitor should still report the transfer function.